The same progress box, a double-framed frame with the table's name, a percentage and a 31-cell bar, is copied into each long table job: closing a period, indexing, a slow table job and restoring a file from a copy. The copies have already started to drift. One clamps the percentage at 100 and another does not, and they centre the title in slightly different ways. I want one shared progress box that every job uses, so the look and the rules stay the same everywhere and a fix only has to be made once.

Right now `Postep` in the close code saves the screen region at rows 11–14, columns 22–58, clears it and draws a double frame. It centres " Zamykanie NAME.DBF " with `std::max` as a guard, draws 0%, and restores the region in its destructor. `krok()` counts records, works out the percentage (100 when `total_` is 0), clamps it with `std::min` to 100, and redraws only when the value changes. The indexing, slow-job and copy versions repeat all of this almost line for line. The copy version does not clamp, and the slow job only recomputes every `kProgressStep` records.

I plan to move the drawing, the save and restore of the region, and the "redraw only on change" rule into one shared box that takes a finished title and an `update(done, total)`. Each job keeps a thin wrapper that holds its own counting: `krok` here, `tick` with its step for the slow job, and plain `update` for indexing and copy. A common base class is not the right move, because the counting differs per caller and only the display is truly shared.

Because the wrappers stop clamping and stop checking for a zero total, the shared box has to own both checks. It must show 100% when total is 0, never draw past 100% or overflow the bar, and keep the same frame, row and column positions. It also needs to restore the saved region on destruction and be non-copyable, so a copied wrapper cannot restore the screen twice. A test should pin down the title centring, the percentage text, the bar fill at 0%, a middle value and 100%, the zero-total case, a count above the total, and that the screen region comes back afterwards.